Today every user of the timer schedule has to supply its own clock. The on-screen scheduler keeps its own origin and ms conversion just to do this. I want the schedule to run on the real clock by default, and a backend or test should still be able to pass its own clock. The scheduler should read time from the schedule and stop keeping a second notion of "now".

At present TimerSchedule only has a constructor that takes a nowMs function, so the Qt TimerScheduler builds one. It records origin_ from PreciseWake::Clock::now(), defines its own nowMs() as milliseconds since that origin, and converts a due time back into a wake-up with origin_ + milliseconds(due). That is two clock views, the schedule's and the scheduler's, and they must stay in step by hand. I'll give TimerSchedule a default clock: steady_clock in whole ms since its epoch. The default constructor delegates to the existing one with that clock, and a public nowMs() lets callers read the schedule's time instead of recomputing it. I use the epoch rather than a stored origin, so a due time maps straight to a steady_clock time_point. The scheduler can then drop origin_ and its nowMs().

That conversion only holds if PreciseWake::Clock really is steady_clock, so I'll pin it with a static_assert in the scheduler. The headless backend keeps passing its virtual clock through the existing constructor. A test should drive the schedule on a clock of its own. It should check that a tick delivered late, up to one short of the interval, still leaves the following ticks at 20, 30 and 40.